People often write addresses with place names that are no longer in use, such as 臺北縣板橋市 for what is now 新北市板橋區. They also use look-alike characters, such as 巿 in place of 市. Today the text intake does not recognise either, so these addresses do not split into the words the lexicon knows.

A data set should be able to list such aliases. Intake should then read an old name as today's name, preferring the longest one that matches. It should read a look-alike character as the lexicon's character, so that a word written with the real character is still found. Alias entries must never appear as words in the split.

The intake tests build a small vocabulary of words with their tags and check what `Segment` returns. Nothing in that vocabulary says that one written form stands for another. So 臺北縣板橋市 has no path to 新北市 and 板橋區, and 彰化巿 has no path to 彰化市. The lexicon only knows today's names written with the standard character.

I want aliases to travel inside the vocabulary itself rather than as a separate file the intake has to load. Each alias becomes a tagless word marked with the alias arrow, in the form →written→form, for example →臺北縣板橋市→新北市板橋區 and →巿→市. The compiler side adds these words with a unigram log probability below -90, so the model never predicts them. It also rejects bad alias rows: a wrong field count, an alias to itself, a duplicate, a written form that already contains the mark, one that is too long, or a word already in the vocabulary. That keeps the existing lexicon and model format. Hard-coding the mapping in the intake would be the other option, but it would tie the code to one data set.

On the intake side, the alias words need handling when the lexicon is read, and matching has to use them while reading the text. That code still needs a careful look at where the rewrite fits relative to the existing character folding. 台北縣板橋市 is expected to match the 臺北縣 alias, so the 台/臺 folding probably has to run before the alias lookup.

The test adds 新北市, 板橋區 and 彰化市 along with the three aliases. It checks these cases. The whole old name maps to two words. A longer address keeps its street, number and 號 after the rewrite. A partial old name 板橋市 after unknown full-width letters still yields 板橋區, so the longest alias wins where it applies and the shorter one still works alone. 彰化巿 finds 彰化市 through the character alias. Finally, feeding the raw alias words in as text must never produce any word containing the arrow.